The utility-command tests for the terminal main window reach straight into the form's widget members and call its handler methods by name, such as the receive-mode button handler. The main window now sits under the ui terminal namespace, and its widgets are to stop being part of its public surface. The tests need to follow that move and keep checking the same behaviour: each command's caption, prompts, writes, that receiving carries on, and the USB reset path. They should drive the form the way a user does, by triggering actions and clicking buttons, not by calling its internals.

Right now every Command in this file is a lambda that clicks a button or triggers an action straight off TMainForm, like f.resetButton or f.clearFontsAction. The assertions read form->resetButton->isEnabled() the same way. To show the receive pane, the fixture and the printer tests call form->BT_rwModeClick(), which is a handler method and not anything a user touches. All of this sits in kestra::terminal::testing. The form now lives under kestra::ui::terminal, and its widget pointers are being taken off its public surface, so this file has to change or it will stop compiling.

I reach the widgets through the shared test accessor, Controls(form), which the port-settings tests pull in from ui/support/main_form_controls.h. The send-lock and layout tests use it too. I don't want a set of getters on TMainForm used only by tests, and I don't want to keep the members public, because that would undo the point of hiding them. With one accessor, the test knowledge of object names stays in one place. So each lambda becomes Controls(f).resetButton->click() and the like, and the enabled checks read through Controls(*form). Moving the namespace to kestra::ui::terminal::testing should let Controls and TMainForm resolve without qualification, as long as the fixture header declares them there. That still needs a check in terminal_fixture.h.

The call to BT_rwModeClick goes away. In its place I trigger showReceivePaneTool, the toolbar action a user would press. That is closer to what the tests mean, and it no longer depends on a handler name that may change. There is one edge case. The port test notes that hideReceivePaneTool is hidden along with the pane and so reads as disabled. showReceivePaneTool should be visible and enabled while the pane is hidden, which is the state these tests start in, so triggering it should run the same path as before. ShowReceivePane still asserts that ReceiveWorkerAlive() holds right after, so if the action does not start the receive worker, the test fails right there instead of somewhere later.

The fixture's OpenFakeLink-style setup marks the link as serial and open by setting LinkState directly. Now that the pane opens through the action and not the raw handler, I call LetTheLinkRead() after that. It is probably a fixture helper that turns on the read-side commands and state, which a real port-open would normally do. Without it, the action or the query buttons might still be disabled for a link that was flipped open by hand. I still need to confirm what that helper does in the fixture, not assume it.

Nothing about behaviour changes. The captions stay the same: 复位, 打印自检页, 查询版本号, 查询字库, 查询位图, 清空字库, 升级程序. So do the clear-fonts and upgrade prompt texts, the 8000 ms write timeout during upgrade and the 2000 ms timeout after a serial reset. The USB reset tests still expect the port closed, the kind back to serial, the handle at -1 and the reset button enabled. The kEveryMenuItem list is built from the same Command values, so the refusal loop after a USB reset covers the same actions.

A test should pin down that each command reached through the accessor gives the same caption and writes as before. It should also check that triggering showReceivePaneTool leaves the receive worker alive and Receiving() true, and that reset stays enabled after write failures and after a USB reset. The other test files have the same member-access pattern, so the send-lock, port-settings and layout tests need the same rewrite, and the port test swaps its own m_commonModeClick call for triggering showReceivePaneAction.